The record fuzz targets each keep their own private copies of the same helpers: the abort-on-failure check, the stamping of a resource version header onto a hostile record in either byte order, and the sweep that checks every record a manager kept. The copies have already drifted. The goody/teleporter target's sweep no longer checks that each kept record is non-null. The targets should share one implementation so they check the same things and a fix lands once.

In this projectile/emitter/weapon/turret/tentacle target, an anonymous namespace defines Require, StampFrame and a CheckHeld template. StampFrame writes a first-version ResourceVersionHeader through its record layout in big or little endian, then copies it over the front of the record, skipping records shorter than ResourceVersionHeader::kSize. CheckHeld walks every held index. It requires the span from PropertyRecordReader::Record to match the layout size, requires GetRecord to be non-null with a header valid for the manager's type, and requires Validate to succeed with zero corrections. The goody/teleporter target has nearly the same code but drops the null check, so both targets probably drifted from one source. I will move the fuller version into a shared header, RecordFuzzSupport.h, under a recordfuzz namespace. Each target then brings the three helpers in with using-declarations, so their call sites do not change.

I prefer this to syncing the copies by hand, because syncing leaves nothing to stop them drifting again. The shared CheckHeld should keep the non-null check, which the goody target then gains. Other fuzz targets may hold similar copies, and I still need to check for them. A good test is that both targets build against the shared header and still abort when a kept record fails validation.